The open-file benchmark's settle wait misjudges when the editor has finished its background work. Each wait turn batches up to 20 ms of events, which blurs individual slices together. The wait should end only once the work left in slices is truly done.

Today openAndSettle times openFile, then loops until idle reaches 100 ms or the overall 120 s cap is hit. Each turn calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum, then calls pauses.note(), and restarts idle if the turn took more than 5 ms. With a maximum time, processEvents keeps draining events until the queue is empty or the budget runs out, so one turn can merge several slices. That makes a turn's length a poor measure of whether sliced work is still pending. The pauses.note() call also runs once per merged turn, so it probably records a batch rather than a single stall.

I plan to call plain processEvents(), so each turn handles what is pending once, and keep the rule that a turn over 5 ms restarts idle. I will update the comment to say that settling means no turn has taken more than a few milliseconds for 100 ms. I will drop pauses.note() from this loop. Whether pauses still gets its samples some other way needs a look, so the pause figures are not silently lost.